When `update` finds no firmware file, the refusal message says only "no firmware file KV7LNKFW.ddd lies beside the tool". The tool also searches a per-user firmware folder, so the message is incomplete and the suggested next step points the operator to the wrong place. The message should name every place that was searched. It should also suggest the user folder as the place to put the file.

Today ChooseFile handles the case where newest is 0 by reporting that nothing lies beside the tool, and the next-step hint says to put the file beside tarnlink-cli. The search list is context.probe.firmwareDirectories. Its second entry is probably the user folder under the data home, which the updated test expects as dataHome/tarnlink/firmware. The text leaves that folder out. I'll read folders[1] only when the list has more than one entry and convert it with Utf8FromPath. If there is no second entry, I fall back to the current wording. That fallback matters for the edge case of a probe that only knows the tool directory. I'll add a short comment explaining why both places are named.

The version-out-of-range branch also says "beside the tool", but the newest file may now come from the user folder. I'll reword it to "found" so it stays neutral about where the file was. The test should pin down the refusal text, including the user folder path. The exit code should stay kExitInvalidFile.